In 12-hour locales such as en_US, displayed times carry an upper-case day half, so a short time reads "03:04 PM" and a long time reads "hh:mm:ss AP" style text. The display texts should use a lower-case am/pm instead ("03:04 pm", "09:04:05 am"). The time picker control should keep showing the locale's designator ("03:04 PM") as it does now. 24-hour locales and all date formats must stay exactly as they are.

Today MakeLocaleFormats, in its 12-hour branch, sets all three time formats to the same "AP" style: TimePickerFormat is "hh:mm AP", ShortTimeFormat is "hh:mm AP" and LongTimeFormat is "hh:mm:ss AP". Qt's "AP" gives the upper-case designator and "ap" gives the lower-case one. So every displayed time in a 12-hour locale comes out as "AM" or "PM". The picker already has its own format field, which means I can change how times are displayed without touching the picker.

The simplest fix is to make ShortTimeFormat and LongTimeFormat use "ap" and leave TimePickerFormat on "AP". I won't switch the picker to lower case. It is an editing control that should show what the locale expects, and that field exists precisely so it can differ from the display texts. I'll add a short comment in that branch saying the split is intended, so nobody "fixes" it back to one shared string. The 24-hour branch ("HH:mm", "HH:mm:ss") and the date orders stay as they are. Any code that parses display strings back using ShortTimeFormat might care about the case. That is probably fine, since QLocale parsing of "ap" usually accepts either case, but it still needs a look.

In the test, I'll pin all three en_US format strings separately, picker included. The per-locale table entry for en_US becomes "hh:mm ap", while de_DE and sv_SE keep "HH:mm". Rendering with an English QLocale should check that 15:04 gives "03:04 pm" for the short format and "03:04 PM" for the picker format. I'll also add a morning long-format case, 09:04:05 giving "09:04:05 am", so the am half and the seconds are covered too.